The C example program shows a set going out to a file image and coming back, but it never shows the in-memory route. Users who want to keep or pass a set as bytes have no worked example. Two things trip them up. The reader does not take the whole block the writer returns, because the block starts with a head. And that block has to go back through the library's own release call, not free(). The example also never shows that the reserved walk-start key is refused as a pair key. I want the example to cover these, so people copy correct usage.

Right now main builds a call set with a nested route. It writes call.kvs, reads it back into a second set, compares the two, then reads strings and arrays and shows a few error cases: a missing key and a missing file. Nothing in it calls RYNkvs_WriteToMemory or RYNkvs_ReadFromMemory. Nothing shows a put with CT_kvsFirstPair either, though the header documents that key as "any value but CT_kvsFirstPair". Because of that, a reader of the example can't tell how the memory block is laid out or who owns it.

The point most likely to be misused is the envelope. The C++ KVSet::readFromMemory checks a 4-byte start mark and a 4-byte length at the front of the block. It then hands the C reader block + kEnvelopeHead with the length minus the head. So the C caller must skip 8 bytes and pass block_length - 8. I'll state that in a comment next to the call and use the literal 8, since the example is plain C and probably shouldn't pull in the internal image_layout header. I'll free the block with RYNkvs_FreeBuffer right after the read and before checking the status, so both the success path and the failure path release it. A comment will say never free() it. If the write fails, block is never allocated and we return early. Then I print the byte count and the RYNkvs_Compare result against the original call set, and destroy the extra set. The comment at the top of the file needs one clause saying the program also goes through a memory image.

I'm putting this in as its own short section right after the file round trip, not folding it into the file path. It reuses `call`, which is already complete, and keeps the two routes side by side for easy comparison. The reserved-key case goes among the existing error demonstrations. It does a CTkvs_PutInt on `copy` with CT_kvsFirstPair and prints the status and error, the same way the missing-key line does. I expect CT_errorBadKey, and should confirm that against the implementation before labelling the output line with it.

To check it, the example should build and run cleanly. The memory line should report "equal". The reserved-key line should show a failure status with CT_errorBadKey. Later gets from `copy` should be unaffected, since the refused put ought to store nothing. I should confirm that too.